Working out which control is under the mouse pointer is unreliable. The framework asks the platform for the cursor's screen position and then, in a second call, for the window at that point, and turns the result into a form-relative point itself. The two answers can disagree, and the conversion can be off. On X it also means round trips to the server or a cache of pointer state kept in step by hand. I want one question that answers with both the window and the point inside its client area, and the same rules on every platform.

Today the platform interface offers `CursorPos` for the screen position and `WindowAt(Point screen)` for the handler under a screen point. `TApplication::ControlUnderPointer` chains them through `FindControlAtScreen`, then `ClientPointOf` subtracts the form window's `Bounds()` corner from the screen point. These are two separate questions, so nothing guarantees the answers describe the same moment. The conversion is also done by the framework from the bounds instead of by the system, and that is probably wrong wherever the bounds include a frame. On Linux, `LinuxPlatform` keeps a `PointerState` that windows update through `PointerAt`, `PointerGrabbedAt`, `GrabEnded` and `ForgetPointer`, so that `CursorPos` and `WindowAt` can answer without the server. That is a lot of bookkeeping spread across the window code.

I'll replace both calls with a single `PointerNow` that returns a spot: the reporting handler, or null, plus the client point in that window. The caller passes in where the windows' own reports last put the pointer, if it knows. X can tell nothing newer than its events without a round trip, so Linux answers with the reported spot when there is one and only asks the server otherwise. The grab-tracking hooks on the platform can then go. Windows can ask the system directly. I'm keeping the caller's record on the framework side rather than making the platform cache its own, because the application already tracks pointer reports.

The contract has to be precise. The topmost of our shown windows wins, and a disabled window still counts, so a form behind a modal dialog shows no hover from the form beneath it. A click-through overlay does not count. Over none of our windows the handler is null. The platform is asked only when the reports cannot tell: after a window is shown, restored or enabled again, and while a message is being handled. While a window holds the capture, it reports every move in client coordinates even outside its client area. `WindowPointerLeft` fires only where no other window of ours reports the pointer. I'm also dropping `ScreenDpi` from the interface, so any remaining callers need a look. The `FindResource` comment needs correcting too: ELF builds return nullopt, and the headless platform serves a test table.

Every platform implementation changes: Win32, Linux and the headless one. `ControlUnderPointer` should trust its record at idle or under capture when the record is known. Otherwise it asks the platform, and stores the answer only at idle. Tests should pin down several cases: Linux returns the reported spot unchanged; a disabled window still owns the spot; the pointer off every window gives null; and a control holding the capture still resolves correctly when the pointer is outside its form.